The test that is supposed to prove two simultaneous SendSystemEmails runs never send an e-mail twice only starts two threads inside one process. Real runs are separate processes, sometimes on separate machines, so nothing checks the exclusion that actually matters. Nothing checks what a run killed mid-send leaves behind either. And when the SMTP server refuses a recipient, the reason is lost: the row simply stays queued. I want refusals kept with the server's reply and visible in `queue list` and `queue show`, a stderr summary of sent, failed and still-queued counts, and tests covering all three cases.

Today the concurrency test queues 20 e-mails, starts two threads that each build a PostwrightHost and call SendSystemEmails for the same system, then expects 20 mails at the server and 20 EditHistory rows. Both threads share one process. Whatever keeps them apart, it is not what keeps a scheduled run and an operator's manual run apart. The lock that matters is the engine's session name, which a run holds for its whole life, so the test has to start real child processes.

In the rewritten test the first run becomes a child process writing to a log in a temporary directory. The server gets a small accept delay so that run is still sending while I act. Once the first mail arrives I start a second run synchronously. It should stop at step 1 with the engine's "Session name 'BusyDbExternal' already exists" refusal, and I match that text exactly. After the first run exits 0, a third run should report that there are no messages to send. I queue 60 rows so the first run takes long enough. Checking only counts at the server is too weak here, so I want an audit helper that compares the queue with the server's mailbox. It should report rows, marked rows, extra deliveries, undelivered rows, rows marked without history and history without a mark.

The second test covers kill -9. I queue 300 rows and choose a random point between 1 and kEmails − 50. I wait until that many mails have been accepted or the child has ended, then kill it. I assert an exit of 128 + SIGKILL, so a run that finished early fails clearly instead of passing vacuously. The margin of 50 makes that rare. After the kill, no row may be marked that the server did not accept, at most one accepted e-mail may be unmarked, marks and history must agree, and SQLite's integrity check must say ok. A follow-up run must then finish the queue. Its only extra deliveries should be the e-mail that was in flight, so I compare extraDeliveries against the earlier deliveredUnmarked. I print the chosen point so any failure can be reproduced by reading the log.

The third test is for refusals. The server rejects one recipient with a 550 and defers another with a 451. Today such rows stay queued with no trace of why, so I am adding a failure table to both the SQLite and Postgres schemas. Each row holds the communication, the time, the reply code and the reason, and the send path needs a record written on every SMTP error. `queue list` gains a failure count and the latest reason. `queue show` lists each failure. Both have to keep working on databases that lack the table, so they should check that it exists first rather than assume it. The run should also report on stderr how many were sent, failed and left queued.

The test pins the exact strings. The 550 and 451 replies are stored with their code and full text. The list line for the rejected row shows one failure and its reason. Show prints "Status: Email Ready To Send" and a "failed:" line for the deferred row, and "EmailSent" for a delivered one. A second run records a second failure for the same row, so I know a retry appends a record and does not overwrite the first.

Other things move with this. The sender's queue and status SQL should probably live in one shared place so the sender, list and show agree on it. The Postgres end-to-end suite needs matching tests and a database name per test, since several tests now each create their own queue.